A link box file whose links carry text that another program put in, rather than as Save writes it, is refused once it grows large, while a file of the same links as Save writes it loads. Both forms of the same box should load within the same memory bound: eight times the file size plus 64 MiB. That way a box edited elsewhere still opens.

Today the memory-safety test expects the case of least links with "text" to load nothing. Its comment says those links are read only by the parser. Files as Save writes them are read tag by tag, and anything else falls to the parsed document, which holds more. So the same box loads or fails depending on who wrote it. Elsewhere the reading is probably changing so that every file goes through one path: the fuzz target now parses from a CMemFile through SetFile instead of SetText. I flip that case's expected loads from 0 to 1 and rewrite the comment. The comment now covers the least link and a usual one, each as Save writes it and with foreign text, all within the same bound or refused. The empty-element case still expects refusal.

The two-way helper TwoWayLinkBox goes away with that split. Its Describe function moves to LinkBoxFields.h, so this file includes that header instead. Tests and the fuzz target no longer compare tag and document readers. They check instead that a box saved and read again has the same fields, and that saving it once more gives the same bytes. The sanitizer builds still read a tenth as much.